Filling the media cache with many small recordings probably costs more per file as the cache grows, but the clear benchmark fills its cache once and never measures that. I want the same benchmark to time the fill too, at two sizes, and show whether its processor time grows in proportion to the number of files, with a clear pass/fail guide next to the ratio. I also want a way to run only the fill part, so the scaling can be checked quickly without the much longer clear-versus-`rm -rf` comparison. This lets the fill be judged before and after the copy bookkeeping changes.

Today the benchmark builds its template cache in one anonymous block. It opens a MediaCache on `template_`, registers every clip, runs `perform` on each job from `pendingJobs(CachePolicy::all)`, returns 1 if any copy fails, and prints only the number of stored files. Nothing is timed there. If each copy rewrites the whole catalog, the total work grows roughly with the square of the file count. This benchmark would never reveal it, because the fill sits in setup and only the clear is measured.

The copy bookkeeping is being moved to an append-only journal beside `catalog.json`, and the new tests check that a copy leaves the catalog file byte-for-byte the same. The benchmark should give the matching performance evidence. I will move the fill into a helper, `fill(root, clips)`. It does exactly what the old block did and returns processor time, wall time and stored count, or nothing on a failed `perform`, so main still exits with 1 in that case.

The helper runs twice: first on a fifth of the clips in a `small` subfolder, then on all of them in `template_`. The full fill still produces the template the clear runs copy from, so the rest of the program is unchanged. I measure processor time with `getrusage(RUSAGE_SELF)`, user plus system, rather than relying on wall time alone. Wall time depends on disk and writeback timing, while the processor time is where a per-copy catalog rewrite would show. Wall time is still printed for context. The small fill goes first so that the large one does not benefit from files already sitting in the page cache. The small folder is deleted afterwards so it does not add to the disk state the clear runs see.

The ratio compares stored files, not clips. Each recording has two channels, so using `usage().cachedFiles` from each cache keeps the anchor honest if some copy does not count. The printed line gives the processor-time ratio, the file ratio as the linear anchor, and a target of at most 1.2 times that. A fill that is really quadratic would land near five times the linear anchor, well past the target, so the line separates the two cases clearly.

There are a few edge cases. With very few clips, `clips.size() / 5` can be zero, so I take at least one clip with `std::max<qsizetype>(1, …)`. A tiny small fill can still report near-zero processor time and make the ratio meaningless, so the comparison only means something at the default size or larger. The optional third argument "fill", checked with `strcmp`, makes the program return 0 right after printing. I flush stdout before that point so the figures appear even when the output is piped. This needs `<cstring>` and `<sys/resource.h>`. I should check that `<optional>` reaches this file through the existing headers. The header comment and usage line also need rewriting to describe the fill measurement and the new argument.

The benchmark itself asserts nothing; it prints figures for a person to read. The correctness side belongs in the cache tests. Those should pin down that a copy leaves `catalog.json` unchanged and appends one journal line per copy. They should also check that a reopened cache still finds every copy from the journal, and that the next whole save folds the journal into the catalog and removes it.